The HJM calibration ignores the setting that asks for an AAD Jacobian. The solver always differences the residuals, so the flag does nothing and calibration costs more than it should. The calibration should use an analytic adjoint Jacobian when the flag is set and keep finite differences when it is not. Whichever parallel back end and thread count is configured, the results must stay bit-identical.

Today `calibrate` builds the objective and hands `levenberg_marquardt` only the residuals lambda. A comment admits the analytic Jacobian is missing, and the adjoint size from `assign_adjoint_offsets` is computed but marked unused. I'll pass the adjoint size and a buffer into the objective so it can build Jacobian rows by AAD. That needs swaption-level adjoints such as `caplet_value_aad` and `value_from_boundary_aad`, plus `map_from_R_aad` and `tikhonov_regularization_aad`. The solver then gets the jacobian lambda only when `jacobian_with_aad_flag()` is set. The objective constructor gains two arguments, so the existing residuals test must pass `nullptr, 0`, probably meaning no AAD.

The Jacobian will probably be built in parallel, like the residuals, so it needs the same cross-back-end check. The residuals test already loops by hand over the sequential, std_thread and tbb back ends with 1, 2 and 8 threads, and saves and restores the singleton's settings. I'd rather not copy that loop into a Jacobian test. I'll move it into a shared helper template in this test header, which pulls in gtest and `smp_tools.h`. The sequential run gives the expected bits, and `EXPECT_EQ` on the whole result needs an equality-comparable return type. A Jacobian test should also check the analytic entries against differenced residuals within a tolerance.